Journal and undo troubles should be told to the user in plain sentences. When a rename batch cannot be written to the undo journal, the user is asked whether to go on, but that question should name the cause and say clearly that the rename could not then be undone. When the last journalled batch in a folder cannot be read, for example because its header is damaged, undo should say so and name the folder rather than quietly doing nothing. In both cases, no file should change unless the user agrees.

Today `ProceedWithoutJournal` takes a `std::string` and passes it through `DisplayFileName` before asking the Yes/No question. That treats the whole sentence as if it were a file name. It also means the wording is probably built as bytes below the window layer, where it cannot be translated. I am changing the hook to take a `QString`, so the window can build a proper sentence with the cause in brackets. The sentence becomes "The batch cannot be written to the undo journal (…).\rRename without a way to undo it?", using the `\r` break the dialogs already use. For undo, I am adding an `UndoBatch` helper to the window. It asks first and then takes the batch back in the open folder. Reading the batch stays a separate step, so a failed read can be reported with the folder's name before anything is asked.

A damaged journal should not make the undo command vanish. `MnuFileUndo` should stay enabled after `RefreshUndoCommand`, because a journal file is still there. Pressing Ctrl+Alt+Z should then show "The last batch in <folder> could not be read: its header is damaged" and touch nothing. Greying out the command would hide the problem, and a silent no-op would leave the user guessing.

The test needs two setups. For the write failure, I point `XDG_STATE_HOME` at a plain file, so creating the state folder fails with "Not a directory". I answer `mrNo` and check three things: exactly one question was asked, its full text matches, and the file is still named a1. For the read failure, I point `XDG_STATE_HOME` at a real folder, run a rename that succeeds, and find the single journal under the `tamvolo` subfolder. I overwrite its first bytes with "XX", refresh the undo command, and trigger undo. The test then checks the exact message and that the file is still named b1.

The test must put `XDG_STATE_HOME` back at the end, and it must recreate the window whenever the variable changes, since the journal location is probably read when the window is built. The "Not a directory" text comes from the system's error string. That is fine for this platform, but it ties the test to the C library's wording.